The model dialog decides on its own which solution a project's text names, when a streambed's K′, width and thickness count as usable numbers, and how λ is worked out from them. The project's model checks apply the same rules separately, so the two copies can drift apart. Because the dialog's copy sits inside Qt code, none of it is tested. I want the dialog to follow exactly the rules the model checks use, and those rules to be covered by ordinary unit tests. What the user sees and what gets saved should stay as it is now.

Today the dialog carries two private helpers. `positivo` reads a QLineEdit's text as the main window reads numbers, with a decimal comma or point, and accepts it only if it is finite and above 0. `es_solucion` compares the text case-insensitively with a keyword. At construction it stores `hunt_al_abrir_` and `glover_al_abrir_`, treating an empty text as Glover, and checks the options from them. `textos()` writes a keyword only when the checked option differs from the one the opening text named. `calcular_conductancia` takes the three streambed boxes, computes `conductancia_lecho`, and rounds to six significant digits by going through `QString::number(..., 'g', 6)` and back to double. It then writes `forma_general` of the result. `actualizar_controles` enables the calculate button only when all three boxes are positive.

Almost all of this repeats the model checks. `comprobar_modelo` already has its own `numero_positivo` and its own reading of "Glover", "Hunt" and the empty text. The dialog's copy cannot be tested without building widgets. I would rather make the core module the only place these rules live. That module then exposes `numero_positivo` on a string_view, `leer_solucion`, `texto_solucion`, a `TextosLecho` holding the three streambed texts, `lecho_completo` and `conductancia_de_lecho`. `comprobar_modelo` calls `leer_solucion` too, so the dialog and the check cannot disagree about what a solution text means. The rounding moves into core as well, through a plain numeric rounding to six digits instead of the Qt string round trip, so the core function does not depend on Qt.

The dialog then becomes thin. A small `lecho()` gathers the three box texts into a `TextosLecho`. The button's state is `lecho_completo(lecho())`, and the calculation writes whatever `conductancia_de_lecho` returns, if anything. At opening, each option is checked when `leer_solucion` gives its solution. In `textos()` I build the chosen solution from the two options, or nothing, and hand it to `texto_solucion` together with the text the dialog opened with. That removes the need for the two remembered booleans, so they should come out of the dialog's header. The includes for number formats, syntax, keys, cmath and optional can also go, since the core header now carries what is needed. I should still check that nothing else in the dialog used them.

The behaviour to keep is subtle. An opening text of "hunt" with Hunt still chosen, even after switching away and back, must stay "hunt" rather than being rewritten as "Hunt". An empty text with Glover chosen stays empty. An unknown text such as "Theis" leaves both options clear, is kept if nothing is chosen, and is replaced by the keyword of whichever option is picked. `texto_solucion` does this by returning the opening text when nothing is chosen or when `leer_solucion` of that text equals the choice, and the keyword otherwise.

For the streambed, a blank box, zero, a negative or a non-finite value keeps the button disabled. `conductancia_de_lecho` also returns nothing if the rounded λ is not finite and above 0, for example when the product overflows.

The tests should pin down `leer_solucion` across cases. The empty text is Glover. Mixed case is accepted. Padded text like " Hunt" or "Glover ", a truncated "Hun", an accented variant and an unrelated name are all rejected. They should also cover the `texto_solucion` cases above, and λ from the streambed texts with a decimal comma or point, giving six significant digits in the general form and nothing for an incomplete bed.